When a recording stops partway through the last character of a line, or too soon after it for a letter gap to show it ended, the copier reads what was keyed so far as a letter. It writes, say, an early letter instead of '7', and a cut-off frame can lose its frame reading. A truncated character should come out as '#', and a line that ended well before the audio should still be copied whole. Wrong letters at the end of a line are worse than an honest mark of uncertainty.

Today copyLine builds the letters from the best segmentation and trusts the last one as much as any other. It has no idea the audio stopped. If the key is still down at the end, or has been up for less than two dots, the final mark group is taken as a finished character. Its first elements then spell a shorter letter. The symbol reader also sets `limit` to `n`. So the frame's last slot is placed from whatever sparse evidence sits at the very edge, and with fading, `found.lost.back()` can push the line out of frame status.

I'll pass `audioEnds` in so that only callers whose audio truly ends trigger this. The character counts as cut off when the gap from the last mark's end to `n` is under `2 * TicksPerDot`, and its text becomes '#'. I won't try to guess the missing elements. Instead I'll extend the cumulative tick arrays and `keyDown` by 24 dots of no evidence, so the last slot is placed without inventing signal. `limit` then has to follow `keyDown.size()` rather than `n`, both where it starts and where it is reset. In the fading check, the lost back slot shouldn't count when the cut is ours.

The test cuts a generated line at set offsets, measured in dots from the end of its final '7' (13 dots). It covers the first element, a key-up inside the character, the last element, 1 dot after the end, and 16 dots after. Everything under 3 dots must end in '#'. The 16-dot case must copy whole, frame label included. A plain call cut inside its last element checks the non-frame path.